Requests to the backend child process are not written to its standard input right away; they sit in a buffer until the main event loop turns again. While the main thread is busy, the backend gets no work and request timeouts start late. Each request should reach the child as soon as it is sent, and write failures should still fail the pending requests.

Today `enqueue` hands each line to `m_process->write`, which only buffers it. QProcess pushes the bytes into the pipe on a later event-loop turn and reports progress through `bytesWritten`, which starts each request's timer in `onBytesWritten`. Write failures arrive as `errorOccurred` with `WriteError` in `onProcessError`. QProcess gives me no way to flush without blocking. So I will own the stdin pipe myself with a `PipeWriter` member, `m_stdin`. QProcess gets the null device as stdin, and a child-process modifier `dup2`s our read end onto `STDIN_FILENO`. If `open()` returns a negative descriptor, the modifier skips the `dup2` and the child keeps the null device. After `start()` succeeds, the parent closes its copy of the read end. This relies on `unistd.h`, so it is probably Unix-only.

Because the writer can report progress or failure at once, from inside `write`, `enqueue` must add the line to `m_bytesQueued` and `m_writes` before writing. `PipeWriter::failed` goes straight to `failQueuedWrites`, and `onProcessError` is dropped. The destructor closes `m_stdin` instead of calling `closeWriteChannel`. Tests should pin down three things: a request's timer starts without an extra event-loop turn, a dead child fails queued writes, and destroying the client ends the child's input so it exits.